The reading session is currently the serial line's owner itself: it inherits privately from the port's owner interface and overrides its callbacks. As a result, the port's callback names (OnReceived, OnDeviceLost, OnDriverError) show up as the session's public API, and tests and benchmarks call those names to feed bytes or to simulate a lost line. The session should stop being an owner. Its public entry points should describe what the line reports, in the session's own terms, so the port knows nothing of who reads it.

Today ReadingSession privately derives from ISerialOwner. It overrides OnReceived, OnDeviceLost and OnDriverError as public members, and PostToUi as a private one. It passes `*this` to PortScan as the owner. PostToUi forwards to m_runtime.Post. The other three assemble replies, report a lost line (ignored while Scanning), or pass a DriverError to the listener. This couples the session's public surface to the driver's vocabulary.

Instead of having the session inherit, I'd give the port a small final owner built from four functions. That is post, received, lost and driverError, bundled as Handlers, so any reader can hand one over without becoming an owner. The session keeps one as m_lineOwner. It forwards to renamed members: Receive, LineLost and LineFailed. Posting stays m_runtime.Post. Dropping the override on the destructor follows from the base being gone.

Member order matters. m_lineOwner has to be declared before m_scan, because m_scan is constructed with a reference to it. The lambdas capture `this`, so they are only valid while the session lives. The scan and the owner die with it, so no outside reference should outlive it, though the posted functions probably still rely on the runtime's existing handling in the destructor. Behaviour should not change, so tests only need the new names: feeding bytes via Receive, the lost-line cases via LineLost (including the Scanning case), and driver errors via LineFailed reaching the Application Error box. The benchmarks need the same renames.